The C entry points of the MCI CD audio layer do not all stop exceptions at the interface. mciSendCommandA catches only std::exception, so anything else escapes. mciGetErrorStringA and a5p_set_cd_image catch nothing. Letting an exception cross a C or WinAPI boundary into the calling game is undefined and usually crashes the process. Every export here should turn any failure into the documented error answer for that call, and the three should be guarded the same way as the other platform exports.

mciSendCommandA wraps its forward to MciCdAudio::instance().command in a try that catches const std::exception& and answers MCIERR_OUT_OF_MEMORY. Anything not derived from std::exception still propagates. mciGetErrorStringA has no guard at all, and neither does a5p_set_cd_image, which goes into setImage and could well allocate or touch the file system. The sound, mixer and decoder exports are all moving to one shared a5::guardExport helper. It takes a fallback value and a body, and there is also a void form. This file should use the same helper rather than keep its own hand-written try/catch.

So I wrap each export body in a lambda passed to guardExport. mciSendCommandA keeps MCIERR_OUT_OF_MEMORY as its fallback, which preserves its current answer for std::exception failures and extends it to every other failure. mciGetErrorStringA falls back to FALSE, meaning "no text". a5p_set_cd_image returns void, so it uses the void form. I give each lambda an explicit return type so the fallback and the body agree on MCIERROR or BOOL.

I add the include for export_guard.h, and <exception> is no longer needed here. I also reorder the includes so the platform headers come first, matching the other files. One long error string gets rewrapped for line length; its text must stay the same.

A test should make the CD audio instance throw something that is not a std::exception and check that mciSendCommandA returns MCIERR_OUT_OF_MEMORY. It should also check that a5p_set_cd_image returns normally when setImage throws. Finally, it should check that mciGetErrorStringA still fills the buffer and returns TRUE for known codes and FALSE for unknown ones.